The two hardware printer-port backends report failure differently from the rest of the code. Adding a ppdev device and opening direct port access return a bool and fill a caller-supplied error string. Both should report through the project's common result type, with a kind that marks a device or port that cannot be opened, claimed or granted. Callers and tests then get one consistent way to read the outcome and the reason.

Right now CPpdevPortIo::AddDevice returns false and writes into strError in three cases: the open fails, PPCLAIM fails, or no standard base is free. CDirectPortIo::Open returns whether any ioperm range was granted, and sets strError only when none was. Elsewhere the project already uses CResult with an EErrorKind. None of the existing kinds fits "cannot open, claim or grant". So I add Unreachable to the enum and have both methods return CResult::Failure(Unreachable, message), or Success otherwise.

I keep the message texts exactly as they are, because OpenPpdev keeps the first failing device's message and OpenDirect prefixes "direct: ". The cleanup order matters on the claim path. LastError() must be read into the result before Close, or the close could change it. On the no-base path the PPRELEASE and Close still happen before returning.

The header needs the include for CResult. The callers in the opening helpers read m_strMessage. The tests should pin down that the kind is Unreachable, that the messages are unchanged, and that the right descriptors get closed.